Choosing the clone tool, or setting its source (a live drag, a drag set at release, or typed offsets), can change paint already on the layer that is not yet fixed. The new mode or offsets get rendered into it. That work should stay pixel for pixel as it was. The new source should only apply to strokes painted after it.

In Qz_LayerNeedsFixing, the test for whether a choice renders at once is written inline. It holds when autoRedo is on, or when the layer is a paint layer with a layer below it. In that case the function calls Qz_RedoLayerChanges, which renders the layer's unfixed paint through the chosen mode. The clone tool needs to know ahead of time whether choosing its mode or sending offsets will do that. It can then keep the offsets quiet and protect the held paint. So I am pulling the test out into qz::choicesRenderAtOnce and declaring it in this header. Qz_LayerNeedsFixing will call it, and the clone tool can ask the same question instead of keeping its own copy of the rule.

I am also rewording the comment on liveUpdate. The offsets follow the drag as it goes, or are set at its release. They are no longer described as re-rendering. Return values must stay as they are: autoRedo if it is nonzero, otherwise 1 when the layer renders at once. The test should cover Paint work and work done through an earlier source, with the source set live, at release, and typed on a plain layer, and set live on a layer over another. It should check that the picture is unchanged, that the next stroke copies from the new source, and that undoing and redoing everything restores the picture exactly.